The trophy wizard's Custom Values page can offer a value that is already stored on the trophy under a different case, for example "Club A" when "CLUB A" is stored. The trophy holds each value once regardless of case, so including that entry makes the page save fail with an error. The page should never offer such an entry: once any spelling of a value is stored, none of its spellings should remain in the available list. Users should not be led into a save that is certain to fail.

Today `trophyValues` builds the available list from the competitors' custom1 to custom4 values, once each without regard to case, with the first spelling found winning. It then goes through the trophy's stored values. Each stored value goes into `included`, and an available entry is removed only when its key equals the stored value exactly. A stored "CLUB A" therefore leaves "Club A" on offer. The header comment says the same thing: an exact match moves from `available` to `included`.

That exact match is the whole cause. The available list is already deduplicated case-insensitively, and the trophy's rows follow the same one-value-per-spelling rule, so only this removal step compares case-sensitively. The fix is to compare `folded(e.key)` with `folded(v)` there, using the same folding that produces the available list. That keeps the two views consistent, so École and ÉCOLE count as one here too. I prefer this to checking at save time or merging spellings when saving. The page would still be offering an entry the user cannot add, and the current error path is a failed save with a message. Removing the entry before it is offered is simpler and fits the existing dedup rule.

Several edge cases need care. A stored value with no competitor behind it, such as "Gone", still only goes to `included`, because the `find_if` finds nothing. The included entry keeps the stored spelling, "club a" and not "Club A". Only one available entry can match a stored value, since the available list holds each folded value once, so erasing the first match is enough. Values outside ASCII, like "école" against "ÉCOLE", depend on `folded` handling them. The existing dedup test already relies on that, so it probably does. I'll reword the header comment to say that no spelling of a stored value stays in `available`.

The publishing windows test for a failed page save used exactly this case mismatch to force a failure, and after the fix it can no longer set that up. I need a different failure that still happens partway through a save. An event code longer than a trophy can hold works: a 51-character code, probably over the column's width. I'll add it beside a short "U10" already stored on the trophy, then on the Age Groups page remove U10 and include both with the long one first. The save then deletes the page's rows and fails on its first insert, which exercises the case where the rows must come back.

The rewritten window test should pin down several things. Exactly one message is shown, with the error text that mentions the support address and the title "Tallyreel". The heading stays "Age Groups". The stored groups are still just "U10", so the delete was undone. Then the window must still be usable: removing the long entry puts it back in the available list, pressing Add with nothing selected moves nothing, and Next goes on to "Dances" with "U10" stored. I'm assuming the first included entry is selected on load, so `CmdDel1` works without selecting it first, and the test should rely on that explicitly.

In the unit test for `trophyValues`, I'll first check a trophy with nothing stored. Its available list then includes "Zeta" and a single "Club A", and `included` is empty. After saving "Zeta", "club a", "Gone" and "école", available should drop Club A, Zeta and ÉCOLE. The included list should keep the stored spellings in the order the query's `ORDER BY 1` gives, and an empty competition should still give an empty available list.